The tab strip that picks the site page can only be used with the mouse. It never takes keyboard focus, so the arrow keys cannot change the tab. The tab menu cannot be opened from the keyboard either, and when it is, it should act on the selected tab. Keyboard-only users need all of this to work the tabs.

Today TTabControl never takes focus. Its mousePressEvent does the whole job of picking a tab: it checks the left button, finds the index under the pointer, skips an invalid or unchanged index, then calls SetTabIndex and emits Change. contextMenuEvent just pops FPopup up at the event's global position. The caller probably sets HoverTabIndex from mouse moves, so the menu acts on whichever tab was last hovered. From the keyboard there is no pointer, so that index can be stale. I'll move the picking into a private Pick(int) that also rejects indexes at or past FCaptions.size(). The arrow keys can then pass FIndex ± 1 without their own bounds checks, and the mouse path shares the same logic.

The widget takes Qt::TabFocus. Left and Up pick the previous tab, Right and Down the next. Shift+F10 builds a keyboard QContextMenuEvent. In contextMenuEvent, a mouse reason emits MenuRequested with the tab under the pointer, which can be -1 over empty space. A keyboard reason emits FIndex and anchors the menu at the selected tab's bottom-left. The signal lets the owner set HoverTabIndex before the menu opens, so it no longer depends on hover. PaintTab adds State_HasFocus to the selected tab so focus is visible in both styles. Tests should check that the arrows stop at both ends without emitting Change, that Shift+F10 reports FIndex, and that a right-click reports the tab under the pointer.